On the memory board, the font size of the word labels is chosen only by growing the longest word until it reaches a reference width. On a large grid the tiles are narrower than that reference, so words run into the tile border or past it, and glyphs that hang past their advance get clipped. The words should take the largest size at which every word of the deal fits inside its tile, clear of the border on all sides. Pictures and mouse icons named in form designs or loaded at run time should also be read the same way everywhere.

Today the board sizes words by setting a font size on a measuring label and reading back `misura.width()`. That width depends on the label's own layout, not only on the text. The sizing never looks at a tile's inner size or at line height, so small tiles overflow. To measure text directly with QFontMetricsF, the board needs the exact font a label draws in. `Control` keeps the pieces in `fontFamily_`, `fontPoints_`, `bold_`, `italic_` and `underline_`, and `applyFont` already builds the font from them through `currentFont`. So I am adding a const `font()` accessor that returns `currentFont` of those same fields. It mirrors what the label draws, and callers do not have to rebuild it field by field.

The board can then copy the first word label's font, change the point size, and measure advance, bounding-rect overhang and line height in twips. It should not resize a live control once per step, which would also leave it at the wrong size. The fitting logic will take all the words together with the reference and the tile's usable width and height. It returns the largest size at which every word fits, and it stays at 12 when 13 would not fit or when there are no words.

I am also moving all picture loading in Control through the shared `readPicture` in Pictures.h, and Form.cpp gets the same change for the form's mouse icon. That covers the design-time mouse icon and picture, `setMouseIcon(QString)`, `loadPicture` and `imageListAdd`. Calling the QPixmap path constructor directly in five places means any format or decoding rule the shared reader handles would be missed by some paths. Each path keeps its null check: `loadPicture` and `imageListAdd` still return false when the result is null, and `resolvePicturePath` still runs first in Control.

Tests should pin down a few cases. The fitted size stops one point before the first size at which the longest word would break the reference, or any word the usable width or the usable height. It stays at 12 for an empty list or when 12 is already too big. The margin is at least two pixels' worth of twips. And `font()` should report the family, size and styles set on a control.